A project can be loaded only from a file on disk. Callers that already hold the project's bytes in memory have to write them to a temporary file first. Loading from those bytes directly is wanted. It should behave exactly like loading the file: same outcome, same error, same failing line. The project's name should still give the folder where moved images are looked for.

At present LoadProject opens the path through LineReader, which reads one byte at a time with fopen and getc and raises file-not-found or path-access errors itself. The whole parse is therefore tied to a FILE*. Other readers now sit behind an abstract ByteSource, with MemoryBytes and BinaryFile as the two implementations. The TIFF reader also gains span overloads. So I want LineReader to take a ByteSource and read it in chunks. That way one parser serves both entry points, and a long file is never held whole. A separate in-memory line splitter would be the other option, but it would drift from the file path in how it handles CR, CRLF and the kMaxProjectLine refusal.

In this header I add LoadProjectBytes, taking a span of bytes plus `path`. The path stays because it names the current project and the folder where moved images are searched. That needs <span> and <cstdint>. In the implementation, the body after mnuNew_Click moves into a shared ReadProject. I still need to check that a lone CR at a chunk boundary works, since Peek refills the chunk. The damaged-files test should compare both loads for outcome, error, line and image count.